The workbook export gives only the printed report: page blocks with their subtotals and grand totals stored as plain numbers. Someone who wants to sort, filter or pivot the ledger has to strip those rows out by hand, and the totals do not follow if a figure is edited. The workbook should keep the report as it prints, with totals that recalculate, and also carry the plain ledger lines. A `--csv` output should give just those lines under one heading row, in UTF-8 that Excel opens correctly. Like the other outputs, it cannot be combined with a second output file.

Today the end-to-end workbook test converts the exported file to PDF with a headless LibreOffice. It then runs pdfinfo and expects exactly five pages: 120 ledger lines at 28 per page. After that it reads the subtotals out of the PDF and checks that they add up. Once the workbook gains a second sheet holding the plain ledger lines, LibreOffice prints that sheet too. The page count then stops meaning anything, and a bare total could not tell report pages from data pages. So I switch to pdftotext with -layout and split its output on form feeds. A report page is one that contains 本页小计. There must be exactly five of those, followed by three more pages. Each of the three must carry the heading 日期 and at least one 2024-03 date. That pins down both that the data sheet prints and that its heading row repeats on every page, which probably means the data sheet needs print titles.

The subtotals and grand totals become SUBTOTAL formulas with the report's values cached beside them. That creates a trap for the existing sum checks. LibreOffice loading OOXML takes the stored values unless told to recalculate, so the test would only be re-reading our own cached numbers. To make it compute them itself, I write a registrymodifications.xcu into the lo/user directory of the throwaway profile that the -env:UserInstallation argument already points at. It sets OOXMLRecalcMode to 0 under Calc's Formula/Load. Then the later checks prove the formulas cover the right ranges, not just that our arithmetic was copied into the file. I considered leaving the cached values out instead, but Excel and viewers that never recalculate would then show empty totals.

The CSV output gets its own test through the command line: --csv with a .csv path, the data and layout files, and NotDef. The run must end with status 0 and write nothing to stderr. The file must start with the UTF-8 byte-order mark, which Excel needs to read Chinese text as UTF-8 rather than the local code page. After those three bytes, splitting on CRLF must give 122 pieces: the heading, the 120 lines, and an empty last piece left by the final line terminator. Every data line must start with 2024-, and none may contain 小计. That rules out page subtotal or grand-total rows leaking into what should be raw lines. If the line count is wrong I print the first 400 bytes, so a wrong separator is visible at once.

The refusal test for two output files gets a fourth pair, --csv with --xlsx, which must also end with status 2. The CSV writer is one more output and must follow the same one-output rule as the others.

Beyond this file, the option parser needs --csv. The writer needs a CSV path, probably a WriteReportCsv next to WriteReportXlsx, since the bench calls it that way. The workbook writer gains the data sheet, a docProps/app.xml, and the formulas. The print preview gets a 导出CSV... action that behaves like 导出Excel...: it proposes the report title as the name, adds .csv, leaves no file on cancel, and is refused in preview-only mode. The xlsx feature tests need to read sheet2.xml and app.xml, and the bench should time the CSV export too. How the writer counts data sheets for very large ledgers still needs a look.

One edge case is the empty trailing piece after the last CRLF. I assert it explicitly rather than skipping empty parts, so a missing final terminator fails the test. Decoding the file with QString::fromUtf8 after dropping the BOM keeps the check independent of any locale.